When the chosen preview handler has to run on the window thread, the preview never reaches the shown state. The handler loads synchronously and reports success while it is still loading, before the control treats it as the active handler, so that report is dropped and the control stays on its loading display. Such handlers should appear as shown by the time the path is set, and be unloaded when the selection moves on. An application-supplied preview should also be covered: it skips the registry, gets the path, answers search requests and is unloaded on an empty path.

Today LoadPreview calls ChoosePreviewHandler, which creates the handler, wires its progress callback to OnPreviewProgress and calls Load. Only after that does SetPreviewHandler make it the active one. OnPreviewProgress ignores any report whose handler is not fPreviewHandler, or whose item is not current. For a handler that loads on another thread, that order is fine, because its reports come later. A window-thread handler, though, reports psPreview with a good result from inside Load. At that moment it is not yet fPreviewHandler, so the report is thrown away, and nothing else ever tells the control the item is shown.

I do not want to make the handler active before Load. A failed Load would then have to tear down something already installed as current. Its failure reports would also go through the normal active-handler path, although the failure is already carried by Load's return value. Instead, I remember which handler is loading on this thread, and whether it reported a successful psPreview. In OnPreviewProgress, a report from that handler only records success and returns; a failure is left to Load's result, which already leads to Unload and SetErrorState. Once SetPreviewHandler has installed the handler, LoadPreview checks the recorded success. If it is set, LoadPreview clears fDisplayMessage and calls DoLoadedPreview(true, QString()), so the control ends up as if the report had come at the normal time.

The marker must be reset around each Load call so a stale handler pointer cannot catch later reports from threaded handlers. The flag is also reset at the start of the handler branch in LoadPreview, so a result from an earlier item cannot leak into this one. Both fields go in the class next to the other loading state.

The tests pin down two cases. For a UI-thread previewer, the item is shown before SetPath returns, no threaded load is started, and moving to another path calls Unload on the handler made. For an application preview supplied through OnLoadPreview, it receives the path, shows it without creating a registry preview, passes its SelectString result through, and is unloaded when the path is cleared. That second case probably already works; the test guards it.